Command-line mistakes are worded differently depending on which program catches them. The export tool's option reader says "unknown option NAME" or "unexpected argument NAME". The main host program says "unknown option 'ARG' (see --help)" for anything it doesn't recognise, even a stray non-option word. Users should see one consistent wording for unknown options, unexpected arguments and the help hint across all of the project's command-line programs.

Today the export tool's token reader and picture chooser build their messages by gluing "unknown option " or "unexpected argument " onto the offending word. There are four of these spots: the unknown-option check in ReadTokens, plus three unexpected-argument checks in ChoosePicture. One of those appends an explanation that only a .BLD or raw picture takes a palette file. The host app's ParseOptions has its own quoted wording, and the export main adds " (see --help)" itself. Each copy can drift from the others. I want one shared helper header under host/ that supplies the unknown-option text, the unexpected-argument text and the see-help suffix. Every caller then uses it. The palette hint stays, appended after the shared unexpected-argument text.

In ParseOptions I also want to tell the two cases apart. A leading '-' means an unknown option, and anything else is an unexpected argument, so a stray positional word is no longer called an option. The shared see-help suffix goes after either one. The export main should print the problem followed by that same suffix, rather than its literal. The usage exit code of 2 is unchanged. Tests should pin down the exact text produced for an unknown option, an extra positional, and a palette given to a non-BLD picture. They should also check that the host app reports a bare word as unexpected rather than unknown. Other tools that format similar messages probably need a look too.